In the module configuration dialog, the container holding the pages can receive keyboard focus, probably as a separate Tab stop. A screen reader announces that stop as nothing, and a keyboard user gains nothing by landing on it. The wanted behaviour: Tab reaches the page tabs themselves, the arrow keys turn pages from there, and the container never reports itself to assistive technology as focusable. This makes the dialog usable without a mouse and with a screen reader.

The dialog's pages sit in a QTabWidget, reached as `dialog.tabWidget`, and its bar as `tabBar()`. By default a tab widget is probably focusable in its own right, and it passes focus on to its bar, so keyboard and accessibility clients can treat it as a stop of its own. I want the bar to be the only stop. The shared tab widget classes are getting the same treatment, with a check that giving the widget focus still ends on the bar. For this dialog, I need to confirm whether it uses a plain QTabWidget or the shared one. If it is plain, it needs the same adjustment. If it is shared, I only have to pin the behaviour down here.

The test shows the dialog and waits for it to become active. It then presses Tab, up to 30 times, until focus lands on the tab bar. If no widget has focus it sends the key to the dialog, so the loop does not depend on a widget having focus at the start. It asserts that the bar is reached and that Right moves to index 1, which needs at least two pages in the test list. Finally it queries the tab widget's accessible interface and expects `state().focusable` to be false. This needs QAccessible and QTabBar includes.